The setup dialogs opened from the menu (interface, measuring, ranges, script editor, event generator) appear as ordinary panels. Several can be open at once, and the menu stays live behind them, so a measurement can be started while a setup dialog is still being edited. They should behave like the start panel: only one open at a time, and no menu command, starting included, accepted until the dialog is closed.

Today cbInterface, cbMeasuring, cbRange and cbScriptEditor each call ui::DisplayPanel on their panel. cbEvents first fires the pre-trigger commit callback on panelEvSample and then also calls ui::DisplayPanel on panelEv. DisplayPanel shows the panel but leaves the rest of the interface active. Nothing stops a second dialog from opening or the menu's start item from running while parameters are half edited. The start panel already avoids this by being a modal popup, so the fix is to open these dialogs the same way, through ui::InstallPopup.

I'll route all five callbacks through one small helper, showSetupPanel, with a comment explaining the intent. Then the choice is made in one place instead of repeated at each call site. A lock flag that cbStart checks is the other option, but it would also have to cover every other menu command, and the toolkit's modal popup already gives exactly that behaviour. cbSaving keeps its setupRefusedWhileRecording guard, since that is a separate concern.

Modality has knock-on effects elsewhere. The memory management dialog opened from the menu has to become a popup too, or it would be the one exception. The conditions panel that the event generator opens from inside itself must also be installed as a popup. Otherwise it would sit beneath the modal generator and get no input. I also need to check that each dialog's close path removes the popup rather than only hiding the panel, and whether hideSetupPanels still does the right thing for panels that are now installed popups. Tests that drive the menu, such as the all-panels test that opens the ranges dialog and then the event generator, must close each dialog before choosing the next menu item, and should keep passing on that basis.